The replace cases lack coverage for a target that another program deleted while still holding it open. Windows refuses the copy onto that delete-pending name as access denied, while Wine reports a sharing violation. The suite should pin down the Windows behaviour so the simulation stays faithful to it.

The Cases table has replace scenarios keyed on the setup lambda, the expected HRESULT and two optional outcomes. It probably already covers a target held by another program, where a sharing conflict leads to the file being moved aside. A delete-pending target falls into a separate category. Windows answers the copy with access denied, which is not a sharing conflict, so the code should not take the move-aside path. Wine answers with error 32 and renames the file away. Since the simulation follows Windows, I model the Windows result: the replace fails with 0x80070005 and both optional outcomes stay nullopt. The name disappears together with the holder.

For setup, I call HoldMovable(m) and then DeleteFileW on kTarget through m.platform().files. I still need to check that the sim's copy really returns 5 on a delete-pending name and does not treat it as a sharing violation. The test should pin the access-denied HRESULT and confirm that no move-aside happens.